Today the commit record is renamed over whatever stands at its name. If another run's record, a folder, or a file this user may not remove turns up there after the start, the commit either clobbers it or stops in a way the start's verdicts do not describe. The record's removal at the end also deletes whatever is at the name, even a file this run did not put there. The record should only ever take a free name. What occupies the name should be judged the same way as at the start. The run should remove only the file it created itself.

Right now `commit` writes the record under a temporary name, syncs it, renames it into its name and syncs the folder. Nothing checks whether that rename replaces something. The only guard is the list of records left standing at the start. `RunFolders` keeps them in `left`, each as a `LeftRecord` with its folder, `RecordCase` and fields, and `commit` stops with that record's verdict. A record that arrives after the start is missed and simply overwritten. That could be another run's commit point, so replacing it loses that run's ability to complete. `end_commit` has the same blind spot: it deletes whatever is at the record's name.

I want the rename to replace nothing. If the name is occupied, whether by something left at the start or something that arrived since, I judge it with the same verdicts as the start, with `needed` set because the run is about to put its record there. That way one table decides both paths, and the stored `left` list is no longer needed. Instead `RunFolders` keeps the project's files as the start named them, in `project`, so the commit can judge a late arrival against the same names. The old `Replace` verdict, "past what it may remove; else the next folder", goes away. An occupied name never gets replaced.

Judging at commit time needs more input than the start had. Whether the run may move the thing aside now matters, so `RecordCase` gains `removable`, which the folder's permissions tell. A folder at the needed name becomes `TakenMovable`, and a name the run may not remove becomes `TakenFixed`, which names who may remove it. In both cases the record goes to the next record folder, and the run stops only if no folder takes it. Where `removable` is false and the run does not need the name, `LeaveUnremovable` keeps the thing and names who may remove it. A free name is `PutInPlace`. If another run's record stands at the name, `StopForItsRun` stops this run and leaves that record for its run.

There is also another user's record that this build cannot read: an unreadable file, an unknown format, or names that do not read back. Until now `Names::Other` covered "not known", and that wrongly let such a record pass as naming nothing of ours. I split that case off as `Names::Unknown`, and the run stops on it because it may name the project's files. `StopUnreadAnothers` covers the case where the file that names the project's files was not read. To tell "checksum matches" apart from "names read back", `Parsed` needs a `checked` flag, and the `Standing` comments should say plainly that `Whole` means the checksum line matches.

For the end of the commit, I record the identity of the file this run renamed in (`committed_id`). `end_commit` removes the name only if the identity there still matches, and leaves anything else alone. Because the files are already in place at that point, a group rewritten whole must not fail just because something else now sits at the name.

Tests should pin down several things. `rows_covering` must return one for every combination of `Standing`, `Whose`, `MadeIn`, `StandsIn`, `Names`, `needed` and `removable`, including the new values. A record that appears at the name between the start and `commit` must not be replaced: it should either send our record to the next folder or stop the run, according to its verdict. A folder or an unremovable name at the target should move the record to the parameter folder when that folder can take it. `end_commit` must leave a different file at the name untouched and still succeed. The old comment before `who_may_remove` about folders and unremovable names probably belongs in the verdict texts now, and those texts need their new fields, `{who}`, `{folder}` and `{holder}`, filled in.